Several benchmarks each keep their own copy of a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The image-view benchmark is one of them, and the inspector benchmark has the same copy. Every copy pulls in <time.h> directly, and any fix or portability change has to be made in each one. The benchmarks should measure main-thread CPU time in one shared way, so that their numbers stay comparable. Each benchmark's behaviour and its pass/fail targets must stay as they are.

In this benchmark, main-thread CPU time is read through a file-local threadCPUMilliseconds(). It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts the result to milliseconds. That is the only reason the file includes <time.h>. The value is used in two places. BenchApplication::notify uses it to charge the CPU time of each outermost event to busy. The "old way" timing loop uses it around the synchronous QImage::scaled plus QPixmap::fromImage. The inspector benchmark has a byte-identical copy of the same function and comment. The duplication is the whole problem: one concept is defined in two places and could drift apart.

I could keep the local copies and only tidy them, but that leaves the divergence risk in place. The shared bench support header is the better home, and it probably already sits beside the other store bench helpers. I include "../../store_bench_support.h", drop the local definition along with <time.h>, and call lorvex::bench::threadCPUMilliseconds() at every use. I fully qualify the calls rather than adding a using-declaration, so the origin stays visible at each site. The inspector benchmark gets the same substitution in stepMilliseconds.

The shared helper has to return the same unit as the local copy, milliseconds as a double, and it has to measure the calling thread's CPU time, not wall time. Otherwise the p95 <= 8 ms and max <= 16 ms targets would quietly change meaning. I still need to check that the header declares the function in the lorvex::bench namespace. I also need to check that it is safe to include from this translation unit, for example that nothing it drags in clashes with this file's anonymous-namespace helpers or its Clock alias. The relative include path also needs checking against this file's location in the build.

There is no new behaviour to test. The check is that the benchmark still builds and runs. BENCH_TRACE output should still report per-event CPU times in milliseconds, and the exit status should still reflect the same targets. A sanity run showing busy and oldWay times of the same order as before would confirm the unit did not change.